Process-wide objects that must never be destroyed are each built their own way, usually as a function-local static pointer set by a leaked `new` or by a factory call on first use. The log and error rings here follow the same pattern. I want one shared, constant-initialised way to build these lazily, so they all behave the same way across fork, threads and process exit.

Today `global_log_buffer()` and `global_error_buffer()` each keep a function-local `static SharedLogBuffer*`. It is set on first call by `make_global` with a creator and a file name. That is dynamic initialisation behind a compiler guard, and it is the same ad hoc idiom the registries and tables elsewhere use with `new`. I am moving all of them to one shared process-wide holder declared `static constinit`, so the holder itself needs no dynamic initialisation and the object is made on the first `get()`.

The holder builds a default-constructed type, but these rings come from a factory call that takes arguments. So I give each ring a small struct whose member initialiser calls `make_global` with the right creator and file. There are two separate types, `LogRing` and `ErrorRing`, because each ring is made with its own creator and file. The holder's exact behaviour if construction throws, or whether it retries, still needs a look. Tests should check that repeated calls return the same pointer, that the log and error rings are distinct, and that first calls racing from several threads produce one ring each.